When the program that starts this one hands over standard input in non-blocking mode, the read fails with "try again" as soon as no data is waiting yet. The input is then treated as broken, or the run ends early. The wanted outcome is that such input is waited for just as a blocking pipe would be. The rest of the input should still be read and reported, and stderr should stay silent.

Right now RdIn calls read on descriptor 0 and retries only on EINTR. On a non-blocking descriptor with nothing buffered, read returns -1 with EAGAIN or EWOULDBLOCK, and that goes straight back to the caller as an error. A parent, shell or test harness that leaves the pipe's O_NONBLOCK set is enough to make the program quit partway through a stream. Changing the descriptor's flags back to blocking is an option, but the open file description is shared with whoever started us, so I would rather leave its mode alone. Instead I loop: on EAGAIN or EWOULDBLOCK I block in poll for POLLIN with no timeout, then read again. On EINTR I skip poll and retry directly, and an interrupted poll is not an error either. End of file still comes back as 0, and every other errno still comes back as -1.

The test starts the program with a held, non-blocking stdin and sends the first line. It waits about 200 ms, then writes the second line and closes the pipe. Both rows must come out in the report, with empty stderr and status 0. I ignore SIGPIPE during that write so that a program that gave up shows as a failed write, not a signal. Windows is skipped.